Today the only way to reconstruct a tree is space colonisation over thinned voxels. Its radii and units come from the voxel grid, not from the scan. Add a way to fit the tree directly to the scan in the file's own units. It should have its own lengths, which are derived from the scan when left at zero. Report how well the resulting tree matches the point cloud, both in the window and in batch results, so reconstructions can be judged and compared.

In this header, runReconstruction only covers the classic path: thin the voxels, build the voxel graph, grow the skeleton. Its comment promises timings for thinning, graph and growth and nothing else. Batch mode's runTreePipeline then checks on its own that the model is built and has at least two skeleton nodes, and it refuses a cloud whose voxel grid is empty. I want runReconstruction to pick between the classic growth and a fit to the scan, based on g_bFitToScan. The "did it grow a tree" test should move inside it so that both paths report success the same way. A fit does no thinning, so I report thinning as zero. Its preparation, ground and graph time goes under graph, and its skeleton, radii and model time goes under growth, so StageTimes keeps its shape.

After any successful reconstruction I measure the tree against its cloud with measureCloudFit and keep the result behind an accessor, lastTreeFit. When nothing grew it is set to a default, invalid FitFigures. The accessor's comment should say the value is invalid before a run or after an empty one. PipelineResult gains a fit field so batch output can carry it. That means this header must include tree/fit_measure.h. The empty-voxel-grid guard in the pipeline should apply only when not fitting. A test should check that an empty growth leaves lastTreeFit invalid and that a successful fit fills it.